The realistic preview offers only two looks, square drills on canvas and thread crosses on Aida. Many diamond painting kits come with round drills, and those users cannot see how their chart will look. Add a round-drill look to the preview's Look chooser and to the command-line preview's --look option as "round-drills". The choice should persist across sessions the same way the other looks do.

Today the view's Look combo box holds two blank items that retranslate() fills in by the TStitchLook value. DrawBitmap() collapses the index to a yes-or-no choice: Thread if it equals Thread's index, otherwise Drills. A third look would silently fall back to square drills. The renderer also picks its textures by the same two-way check, and the stored setting is clamped to 0 or 1. I'm giving the enum a RoundDrills value and a kStitchLookCount. The combo gets a third blank item, retranslate() names it "Round drills on canvas", and DrawBitmap() casts any in-range index directly to TStitchLook. Anything out of range falls back to Drills. That is cheaper than adding a ternary branch for each new look. The casts rely on combo position matching the enum value, which holds as long as items stay in enum order.

Elsewhere, the textures need a round drill and a round gloss whose rim is an arc. The CLI needs to parse the new name. The settings reader should accept 0 to 2, using its own count because core cannot see the view's enum. A test should show that a round drill leaves the canvas visible in the cell's corner, where a square drill covers it, while its middle is still coloured.